The Grivola type library and several others (Utilex, SalvixZip) each define their own small helpers for building parameter and method rows. These copies drift: the same helper name gets different signatures in different files. The row-building helpers should be defined once and shared, so that every library describes parameters and methods the same way.

Right now this file has three local helpers in its anonymous scope. byRef makes a by-reference, non-optional ParameterInfo. optional always makes a by-reference optional Variant with no default. procedure builds a MethodInfo with no result type. The Utilex file has its own optional, but that one takes a type and a default value, and it adds byValue and a generic method. SalvixZip adds a function. These are the same idea copied around with diverging signatures, so I am moving them into one shared automation header and pulling it in with a using-directive.

The risky case is optional. This file calls it with only a name and expects Variant. The shared version probably has to take a type, maybe with a default, to cover Utilex, so I still need to check every optional(...) call here compiles and still gives Variant, by-ref and optional. A test should compare the Grivola type library output before and after the move: names, types, by-ref and optional flags, and the absent result types.